The CIC and PFIR response windows are bound to the whole Session: they get it in their constructor, and each derived window decides for itself when its curves must be evaluated again, using a model-changed flag and hand-kept redraw and recompute counters. The main window's response panel is moving to being fed its inputs, and it should share one rule for when to recompute and when only to redraw. These windows should follow suit: they should be fed what they plot, not hold the session. A cursor move or a zoom that keeps the curves should still only redraw. The redraw and recompute counts the tests read should keep their meaning.

Today ResponseWindow derives from PlotWindow and passes a Session through to it. Redraw() sets modelChanged_ and calls Update(), and Update() calls ShowChannel(), then the derived Draw(), then bumps redraws_. Each derived Draw() has to check ModelChanged() itself. It also has to judge whether the view still fits the curves it holds, and call CurvesRecomputed() after evaluating, which clears the flag and bumps recomputes_. So the recompute-or-redraw decision is spread over every subclass. The base class only keeps the flag and two integers.

That bookkeeping is what the response panel now gets from PlotModel. The panel is fed a channel with SetChannel and an axes snapshot with SetAxes, instead of following a Session. I want ResponseWindow to use the same PlotModel, so that the rule "recompute when the inputs are new or the view wants other curves, otherwise draw from what is kept" has one home. I could keep the flag and fold the counters into a helper. But that still leaves each subclass deciding when to call its own evaluation, and that is the part that drifts. So I split the subclass's single Draw() into three hooks. CurvesFit() says whether the kept curves serve the view shown. Calc() evaluates them. Draw(bool recomputed) paints them, and is told whether they are new. Update() then tells the model whether the view changed, using CurvesFit(), and asks it to refresh with Calc and Draw as callbacks. RedrawCount() and RecomputeCount() read the model's DrawCount() and CalcCount(), so the tests keep their meaning without two separate integers.

Dropping the Session means the base class is built on SeparatePlotWindow(title, parent), and the constructor loses its session parameter. The derived windows then need a way to say "I was fed new values". That is the protected InputsChanged(), which forwards to the model. Redraw() stays public for the case the comment now names: values fed earlier may have changed in place. It marks the inputs changed and updates, so Refresh() still routes through it.

Update() no longer calls ShowChannel(). That came from the old base class. Whoever now shows the channel, whether the derived window or its owner, still needs a look so the caption does not go stale. The drawing surface type is also renamed from WindowPlotArea to PlotView. Area() and the signal connections in BuildBottomRow for right press, move and release change with it, and so do the includes.

There are edge cases to keep. The first draw must recompute, which the old modelChanged_ starting at true gave us. I need to confirm PlotModel starts in the same state, or that the first-draw timer's path goes through Redraw(). A check box toggle that changes which curves the view needs must recompute without new inputs, and that is what CurvesFit() returning false covers. A cursor step must draw with recomputed false, so the derived Draw can keep its cheaper path. Both CIC and PFIR windows have to be rewritten against the new hooks. Their constructors and their owners must stop passing the Session and start feeding inputs and calling InputsChanged().

A test should pin down these counts. Feeding new inputs and redrawing raises both counts by one. A cursor move or a zoom that keeps the curves raises only RedrawCount. A view change that makes CurvesFit() false raises both. Redraw() with unchanged values still recomputes once.